In the printed quote, the table header breaks badly once every tax column is shown. Short titles such as 序号, 单位 and 折扣率 get split mid-word across lines. Longer titles with a unit in brackets, such as 单价(元), are broken at whatever character runs out of room. The issuer block beneath the company name has the same flaw: an e-mail address can be chopped in the middle. Headers should stay readable, with a unit dropping to its own line when needed. Contact lines should break between words, or between Chinese characters, never inside an address.

Today the column widths come from kColumnShares, {6, 17, 23, 6, 8, 11, 7, 10, 12, 10, 12}. TableTitleRow passes each raw title to Row. Every measurement goes through TextHeight, which always uses Qt::TextWrapAnywhere. That flag lets Qt break a title at any character once the column is too narrow. It is why 序号 or 折扣率 can end up split across two lines when all the tax columns share the page. The issuer's contact lines are drawn with TextWrapAnywhere too, so an e-mail address can be cut at any point.

For the narrow columns I move share away from the two wide text columns (17→16, 23→21) and from the sixth one (11→10). That share goes to the first, fourth and seventh columns (6→7, 6→7, 7→9). The total stays at 122, so the other columns keep their proportions. According to the new comment, those three columns are 序号, 单位 and 折扣率.

For titles that still do not fit, I don't want to widen everything further. Instead I measure each title with QFontMetricsF on m_text against m_columnWidth[k], less the padding on both sides. Only when the title is too wide do I put a newline before "(", so 单价 sits over (元). A title with no bracket is left unchanged and still falls back to anywhere-wrapping, which is acceptable as a last resort. This assumes the brackets in the title strings are ASCII "(". If any title uses the full-width "（", it probably needs a look.

For the contact lines, I give TextHeight an optional wrap argument that defaults to TextWrapAnywhere, so existing callers behave as before. The issuer lines then use TextWordWrap for both measuring and drawing. The measured height has to match what is drawn. Qt's word wrapping still breaks between CJK characters, so Chinese addresses wrap fine. One edge case: a single unbroken token wider than the column will overflow instead of wrapping. An e-mail is normally short enough.

A test should render a quote with all tax columns and check three things. The header cells for 序号, 单位 and 折扣率 should be one line tall. A title that is too wide should measure as two lines, split exactly at the bracket. An issuer line containing an e-mail address should keep the address on a single line.